The partner special test only covers vessa, zeltana and korrin. Soveta, lirune and drovain each have their own cut-in, but nothing checks how their runs start, end, deal damage and hand the controls back. Soveta also has a visible bug: she picks one of two beam versions at the start, yet her cut-in always shows the same portrait instead of the one that matches the beam she fires. I want her portrait to follow the version she draws. I also want all six partner specials covered, so a regression in any of them shows up.

Each `PartnerRun` row today describes one partner: the attack image and when it first appears, the damage peaks, the window in which controls come back, whether super is on, the named sprites, and the count of component log lines. The test counts the portrait with `CountImage("p_<name>_cut")`, presses V again at 3500 ms and expects it to be refused. It waits until the portrait and the damage images are gone, and it always expects a screen shake. That last assumption and the exact portrait match are what stop me from adding the three missing partners as plain rows.

Soveta's cut-in script currently sets `g_specialVariant` in `Open`, after `CutIn::Start` has already made the portrait from `look_->portrait`, so the portrait never reflects the variant. The fix belongs in the cut-in code. The script gains a `Portrait` hook that draws the variant and returns `p_soveta_cut2` for variant 1. Because of that, a test can no longer count a single exact image name. I'll add `CountPortraits`, which counts sprites whose image starts with `p_<name>_cut`, and use it wherever the test counts portraits. I'll also move `PressV` and this helper into a plain `PartnerTest` fixture, so that the parameterized suite and a new `TEST_F` can share them.

The table needs a few new fields. A `shake` flag covers soveta and drovain, whose expected rows say there is no shake, and the check becomes `EXPECT_EQ(sawShake, c.shake)`. An `effects` list holds emitter effect or picture names that must appear, such as "sos" for zeltana and soveta, lirune's `vm_blur_flash` and `vm_trifxs`, and drovain's `feather_fxs`. A `secondVMs` field defaults to 3500. Soveta's expected controls come back between 300 and 350 ms, so her run is probably too short to still be running at 3500. I'll press at 3100 instead, which is still past the 3000 ms pause. The end condition should also wait for the named sprites to disappear, not only the portrait and the damage images, so that a lingering plate counts as the run not being over.

Two partners get extra checks. Lirune's valmyre beam should first appear at the ship's position when V is pressed, so I'll record `g_playerX` and `g_playerY` before `PressV` and compare them to within 1. Drovain gets her controls back almost at once (0 to 40 ms), but her ring of swords should turn them off again while it forms. I'll collect the distinct `p_drovain_sword` sprites and expect 21 in total. I'll also expect that controls were off at some frame when fewer than 21 swords had been seen.

`NamesAHeroine` guards against partners reusing heroine-only effects. The heroine looks also use `veltric_` names and `vy_`-prefixed names, so I'll add both. For `vy_` I'll use a prefix test, not a substring search, because a substring search could match unrelated names.

Last, I'll add a dedicated soveta test that loops seeds 1 to 8, restarts with each seed, forces `g_partnerPoints = 100`, builds code 73 and presses V. In every seed the portrait must match `g_specialVariant`. After moving left, variant 0 must show `beam01` plus a `white_filter` whose damage is 40000. Variant 1 must show two `soveta_beam` sprites at the ship's x. Across the seeds the test expects both variants to appear, so the check can't pass by only ever taking one branch.